The life screen hands itself to its table view as a raw pointer for delegate and data source. It also keeps its own helper for posting table reloads to the main loop, and it needs a destructor to unregister from the notification centre. If the table outlives the screen, it can call into a destroyed object. The screen should be held weakly everywhere, the same way as the other screens, so a screen that is gone is never called back and needs no hand-written cleanup.

Today makeTable passes `this` twice to ScreenTable::configure. The destructor only calls removeObserver(this) on the default NotificationCenter. The private queue method takes weak_from_this(), locks it inside a lambda and static_casts the ViewController back to lifeViewController. It posts that lambda to RunLoop::main() when there is one and runs it inline otherwise. CountdownDisplay repeats that pattern, mainView and BannerView repeat the weak lock and cast, and ViewController is gaining a typed weakSelf helper for this. So I drop the local queue in favour of the shared postToMain, which takes a weak owner. That also removes the cast.

For the table I pass weakSelf(this) instead of `this`. ScreenTable::configure must therefore accept weak pointers, and I need to check that. weakSelf comes back empty if no shared_ptr owns the controller yet, so viewDidLoad has to run only once the screen is owned. Removing the destructor is only right if this screen's observers are tied to its lifetime in some other way. I still need to confirm that. I also need to check whether postToMain keeps the inline fallback when there is no main loop. A test should destroy the screen with a reload still queued and show that nothing runs afterwards.